A run's summary only lists the parameters that were changed by name. It does not say which values came from dani.dat, or what road, drive and brake the run used. Someone reading a summary, its JSON or the HTML page cannot tell what case was actually simulated. They need the full case stated.

Today Summary holds `changed`, a list of name–value pairs for parameters set to other values, plus facts, thresholds and convergence. Nothing in it records values read from the input file. Nothing records what road, drive or brake were in force. The run spec is gaining a drive and a Labels struct (road "flat", drive "engine law", brake "none" by default), and RunResult carries those labels too. So the summary should carry them rather than rebuild the words itself.

I'll add a CaseValue with a name, a value and a source ("dani.dat" or "set"), and a `case_values` vector that lists the read values first, then the set ones. I'll also add a `labels` field of type run::RunSpec::Labels. I'm keeping a source string rather than two separate lists, because the JSON, the text lines and the HTML page all walk one list, and each carries or tests the source. I'll leave `changed` in place, since "parameters changed" still prints from it.

Whoever builds the Summary probably needs a look so it fills both new fields. Tests should check that the JSON "case" object includes units and sources. They should also check that the text line reads "nothing" when no value came from dani.dat.